Every regional routine reads QLocale::system() directly, so tests of number and date formatting and parsing depend on the machine's region. Tests need a way to switch to another region without touching the process environment. The decimal separator should also be a single character, not a string.

Today several routines in the regional header ask QLocale::system() themselves: shortDateFormat, longTimeFormat, decimalSeparator, dateToStr, timeToStr and strToDate. The only way a test can try a comma-decimal or day-first region is to change the environment before the process starts. I want one accessor, locale(), that returns an installed override or else the system locale, with setLocale and reset as test hooks. Every routine then reads through locale(). The override sits in a std::optional behind a mutex, because formatting can run off the main thread. I copy the locale out under the lock and call QLocale::system() after the lock is released.

decimalSeparator becomes a QChar that falls back to '.' when decimalPoint() is empty. floatToStr and strToFloat then compare and replace characters instead of strings. Callers that use the old QString return still need a look. strToFloat must keep rejecting a '.' when the region uses another separator. Tests should install a comma locale and check that floatToStr and strToFloat round-trip, that short dates parse, and that reset() brings back the system locale.